Code being brought over needs the classic "browse for folder" prompt: show a title, let the user pick a directory, and get back its full path. Today only the general file chooser exists. A cancel should return empty text, and a caller's flags of zero should read back as the folder-only default.

Right now the prompts layer offers ChooseFile, which fills in ProgramTitle when the title is empty and hands the FileRequest to the active prompter. Callers written against a folder-browse call with flags passed by reference have no direct equivalent. I'll add a thin wrapper, BrowseForFolder, that builds a FileRequest of kind Folder with the caller's title and the home directory as the start, then routes it through ChooseFile rather than calling the prompter itself. That keeps the ScriptedPrompter test hook working. The flags argument is an in/out variable: a zero becomes 1, meaning file-system folders only, since that is the only kind this platform offers. Any non-zero value is left alone.

The test should check that a scripted answer comes back unchanged. It should also check that zero flags become 1, and that the recorded request has kind Folder and the given title. A cancelled pick returns the empty text, and a flags value of 64 stays 64. The header needs a declaration and a comment stating this contract. The implementation file needs the QDir include for the home path.